Rewriting an INI setting today mangles the rest of the file. Other lines lose their original line ends, non-ASCII text in a UTF-8 file (for example a port path with an umlaut) is misread, and a FIFO or an oversized file in place of the INI can hang start-up. Writing a value should leave every other line byte for byte as it was. UTF-8 with a byte order mark must be handled. Anything that is not a small regular file should read as missing and never be overwritten.

The current readLines opens the path with QFile and reads all of it. It decodes the bytes as Latin-1, folds CR LF into LF, and splits the text into lines. A write then reassembles lines from that QStringList. As a result, original line ends are lost, UTF-8 paths such as a by-id device name come back wrong, and a BOM is treated as part of the first section name. Nothing limits what gets opened, so a FIFO blocks and a huge file is slurped on every exchange. I'll parse each line into its raw bytes (line end included) plus decoded text. The whole file is decoded as UTF-8 if it is valid, otherwise as Latin-1. A leading BOM is skipped only in the text. Matching uses the text. Untouched lines are re-emitted raw. Added lines use the file's first line end, and CR LF is the default when no line has an end.

Reading goes through a bounded helper capped at MaxFileBytes. A missing file counts as empty. Any other failure returns nullopt, so ReadSetting reports "ERROR" and WriteSetting returns false without touching the file. I'm exposing readFrom and writeTo on byte arrays so the logic can be tested without the filesystem. Tests should cover LF and mixed line ends, a last line with no line end, a Latin-1 comment, a lone CR kept inside a line, BOM plus a UTF-8 path, a FIFO, a file fifteen bytes over the cap, and a file exactly at the cap.